The tests around saving the summary chart have grown heavier than they are worth. For every save case, the window test builds a fresh sample folder, opens a new summary window and walks the save dialog again. The batch tests carry a small-disk helper that mounts a file system and needs root to run. I want the test suite trimmed back to the essential behaviour, which is still checked. Choosing the SVG format and typing a bare name must leave an SVG chart under that name with the .svg suffix added.

Right now `chartIsSavedInTheChosenFormat` is data-driven with four rows: SVG and PNG with a bare name, an SVG name in capitals, and a PNG filter given a name ending in .svg. Each row calls `samplefolder::make`, constructs and shows its own `SummaryWindow`, and clicks `pb_savechart`. It then finds the `fd_savechart` dialog, sets filter and file, and accepts it the way "Save" does. Finally it checks the file's contents, the leading bytes for PNG and "<svg" for SVG, and that `chart*` in the work folder matches exactly the expected name. `showsWhatSummaryCsvSays` already has a shown window on the sample folder, held in `summary`, so most of that setup repeats work the earlier test has done.

I will fold one case into the end of `showsWhatSummaryCsvSays`, using the window it already has. The case is the SVG filter with the name "chart". I click the button, find the dialog, select "SVG image (*.svg)", select `work->filePath("chart")` and accept. Then I check that `chart.svg` reads back containing "<svg". That covers the main path: the dialog exists under its object name, the filter drives the suffix, and the SVG writer produces output. I keep the `static_cast<QDialog *>` accept so the test does not depend on clicking inside a native or styled dialog. The slot declarations for the test and its `_data` function go away together. `QDir` was only needed here for the `entryList` check, so whether its include is still used elsewhere in the file needs a look.

I know what coverage I am giving up. PNG output is no longer checked by magic bytes. Keeping a capitalised suffix, and the rule that the filter decides over a suffix of the other format, are no longer pinned. Nor is the check that no stray chart file appears. If that suffix logic changes later, nothing here will catch it, so I should keep it simple in the window code. Another option is to keep the data table but reuse one window across rows. I don't take it, because the dialog and the file outcome of one row would leak into the next.

The batch summary tests get trimmed in the same spirit. The `SmallDisk` tmpfs helper goes, since it needed root and otherwise quietly left `mounted` false. Its `sys/mount.h`, `sys/statvfs.h` and `unistd.h` includes go with it, as does the `zones/runrecord.h` include. `batchFailsOnAChartItCannotWrite` loses its data table. The body of that test still has to be rewritten to fetch no columns, which I need to do carefully.